The report designer can now insert barcodes, rich-text boxes and cross-tabs, but the design canvas draws every object the way it draws a plain text label: the object's lines are laid out in its font, inside its box. A barcode shows its data as text, rich text shows its raw source, and a cross-tab shows nothing resembling a table. When such an object is selected, it also gets no dashed outline. Each kind should appear on the canvas roughly as it will print, and every non-line object should show the selection outline, so users can lay out reports visually.

Right now ObjectItem::paint builds a pixel font from o->font, sets the pen from a local paperColor helper, and calls drawText with the joined lines inside the gap-adjusted box. It does this for every object kind. The selection outline is drawn only when o->kind is ObjectKind::Text. That was fine while Text and Line were the only kinds. With Barcode, RichText and CrossTab in the model, though, the canvas gives a misleading picture, and those new kinds cannot be seen as selected except by their handles, if any.

I'll switch on o->kind. Text and Line keep the existing text path. Barcode, RichText and CrossTab each get their own draw call that takes the painter, the object and m_size. I want that drawing code in a shared design_drawing module rather than in this file. The property panel already needs crossTabSchematic to size a cross-tab box, so the schematic and the canvas should come from one place and agree with each other. For the same reason, font construction and paperColor move into that module as designFont and paperColor. The text path then stops including fonts.h and calls designFont(o->font), and the local paperColor helper goes. I keep the switch exhaustive with no default, so the compiler flags a kind that is added later and not handled. The selection test becomes "kind != Line", because every boxed kind now deserves the dashed outline, not only text.

Edge cases I need to handle. A barcode whose data comes from a field binding has empty lines, so its drawer must not assume text is present. A cross-tab's size is driven by the schematic, so drawing within m_size should match what fitCrossTab set. Tests should check that a Text object still renders its lines as before. They should also check that selecting a Barcode, RichText or CrossTab item paints the dashed outline while a Line does not, and that painting each new kind with empty content does not crash.